The team history dialog only lists past seasons as text lines, so a team's wins and profit cannot be seen over time at a glance. We want a chart of wins and profit for the same completed seasons the list shows, drawn on scales that stay sensible even when records are odd or missing.

The header offers Fill_Team_History, which fills text lines and averages for the completed seasons. A chart drawing from that would have to parse numbers back out of strings, so I'll declare a separate record beside it. It holds per-season year, wins and profit, plus the scales the drawing needs. Its season count must match the list's. In the implementation that means clamping Current_Season_Index() to 0..NUMBER_OF_SEASONS, so the season in progress is left out. The team number has to be range-checked and Valid_Team, otherwise the count is zero.

The scales carry the edge cases. nMostGames starts at 1 so the chart never divides by zero. nHighProfit stays at or above 0 and nLowProfit at or below 0, so the zero line is always drawn. A damaged record can hold negative wins, losses or ties; I clamp those to 0 so bars never fall below the axis. Profit keeps its sign.

A test should pin these down:
- the chart's season count equals the history's, with the current season left out;
- the year comes from LR_START_YEAR plus the season;
- a season's games sum wins, losses and ties;
- a profit-only history still leaves the low scale at 0;
- negative wins are clamped;
- an out-of-range team gives zero seasons and a games scale of 1.